Ripped tracks cannot be checked against the AccurateRip database, and there is no persisted setting for this. Users want verification on by default and a configurable AccurateRip server ("host[:port]") with a sensible public default. Both choices should survive restarts, and older settings files that lack these keys should take the built-in values.

The settings loader walks every entry through VisitSettings. For each entry, LoadSettings reads the stored value according to its type and to how it is stored. The bool branch reads Apart entries with ReadBool and falls back to the default. There is an int branch for lanes. There is no std::string branch, so a string setting stored apart has no path to be read back. I am adding VerifyAccurateRip (bool) and AccurateRipServer (string) to TAppSettings and keys, so I register both as Apart entries next to the library switches. I also add a string branch that uses ReadString. ReadString returns an empty string when the key is missing, so I treat empty as missing and fall back to the default. The catch is that a user cannot save a blank server. I think that is fine, because a blank host is useless anyway.

The default server is probably kDefaultAccurateRipServer, supplied through the defaults passed in. I still need to confirm that the first-start write path emits string entries. The tests should pin down three things. First start writes "VerifyAccurateRip"=1 and the server default. Missing keys return the defaults whatever the window held. Flipped values, such as verification off and a custom host:port, round-trip.